When the sound output goes away, the game waits a fixed few seconds between each retry, which is slow. It also retries forever at that same pace, and every failed try writes noise to standard error. A new output showing up, such as a sound server starting, should be tried straight away. Retries that keep failing should back off. Shutting down while a sound open or close is still in progress should not hang.

Today the event handler reacts only to SDL_AUDIODEVICEREMOVED for output devices. An output that appears is never noticed, so the game waits for its next timed retry. I am adding an SDL_AUDIODEVICEADDED case that skips capture devices, the same way the removal case does, and calls a new LunaSound::DeviceAdded. That function only asks for a try at the next Update while there is no device. The backoff and the check for a mixer that has gone silent live in the sound module, not here.

Shutdown also has to change. Right now, if the sound device did not close, Shutdown keeps only SDL_INIT_AUDIO alive, so that SDL's teardown does not wait on it forever. But a helper thread may still be inside the audio subsystem's startup, which starts the events subsystem, or the device's output may still report a removal. Quitting events under it is risky, so I also keep SDL_INIT_EVENTS whenever sound did not close. Keeping the video side is unchanged. The death test in the sound tests pins this down: ending the game while an open finishes late must take no longer than the bound plus a little.